The padded truncated product pads every run of the box to the box's full run extent, rounded up to eight doubles. It also gives b twice that room. Runs with a high lead degree hold only a few rows up to the order, but each still takes a full block, so the arrays are much larger than the coefficients they hold. The a and c arrays are also not in the box's rank order, so every product pays for an index table to scatter and gather them. I want a tighter layout and a faster real product on AVX-512.

Today PaddedPlan has a single `stride`: the run extent rounded up to a multiple of eight. Run n of a and c sits at n * stride, and run n of b sits at 2 * n * stride + stride, with a stride of zeros in front so that b[q - i] reads zero for q < i. Each run only needs min(extent, order - lead_degree + 1) rows, but it gets the whole stride, so a_size is runs * stride and b_size is twice that. Because the runs sit at multiples of stride and not in rank order, the plan also keeps `offset_of_rank` so that a can be scattered and c read back rank by rank.

I plan to size everything per run. For each run I compute its rows and its vector count (rows + 7) / 8. In a and c the run takes exactly `rows` doubles at a running offset, so rank r of the box lands at r. `ranks` then equals the box's rank count, `offset_of_rank` goes away, and the scatter can take a null table to mean the identity. In b the run takes 16 * vectors doubles: 8 * vectors of zeros, then the run on a vector boundary, then zeros up to the next run. The zero prefix then only needs to be as long as that run's own vectors and not the widest run's. `b_offset_of_lead` records where each run starts after its zeros. The pair list stores offset_of_lead[la] and b_offset_of_lead[lb] directly. a_index and b_index share one private `index` over the right table, and for dimension 0 both return offset[0], which stays consistent with the old 0 and stride.

One edge needs care. A run of c is still written as whole vectors, so its lanes past `rows` spill into the start of the next run. That is only correct if runs are written in increasing order, each one overwriting the previous run's spill. The last run spills past `ranks`, so c_size is ranks + max_padded_run. b similarly ends in max_padded_run extra doubles that vector loads may reach. I need to confirm max_padded_run is at least the widest run's vector span, with 16-bit rows and vectors still fitting. I also need to confirm that packing a does not let the kernel read into a neighbour's rows. In a pair, a's lead degree is at most c's, so a's run should be at least as long as c's, and the kernel only indexes a up to c's rows. That probably holds, but I want to check it against the kernel's loop bounds.

For speed, real coefficients on the AVX-512 unit go to a separate routine, declared here and defined in its own source under ZEL_HAS_VECTOR_TARGETS. sum_padded_runs_on routes to it when !complex and the unit is avx512. It computes the same sums with fused multiply-adds. I considered leaving the generic per-unit copy to the compiler, but explicit FMA over vector-aligned b runs is where the gain is. The cost is that each product rounds once, so AVX-512 real results can differ in the last bits from other units. The doc comment has to say that instead of still promising identical results on every unit.

Callers must also change. Every user of a_size, b_size and offset_of_rank has to move to the new sizes, and c must be allocated with c_size, not a_size. Anything that read c through offset_of_rank should now read rank r at r.

Tests should check several things. a_size equals the box's rank count, and every index of a row of degree at most the order in a and c equals its rank. b reads zero before and after each run. The product matches the scalar path across boxes whose runs are cut short by the order, including dimensions 0 and 1. The AVX-512 real path should be compared within a rounding tolerance, not bitwise, and the complex path should stay bitwise identical across units.